The Apply, Undo and Redo button handlers in the main form each repeat the same sequence of steps. The three buttons should keep behaving exactly as they do now, but that sequence should live in one place. Then a change to it, or to its ordering comment, reaches all three buttons together.

Today suitempBitBtnApplyClick, suitempBitBtnUndoClick and suitempBitBtnReDoClick each wrap a RunCommand lambda with the same body. It calls the matching Workspace method (Apply, Undo or Redo) and returns early if that gives false. Otherwise it runs SyncView, RefreshEffectCells and ShowHistoryList in that order. Only Apply carries the comment that the new source shows while its cells are made, even though that ordering matters equally for the other two. The copies can drift apart.

I'll add one private member, declared in the header next to RunCommand. It takes a pointer to a Workspace member function returning bool and takes no arguments, and it calls it on workspace_ inside RunCommand. This matches the signature that Apply, Undo and Redo probably share, so I should confirm each really is a non-const bool() member. A member pointer keeps the call sites to a single line each. A std::function or an enum switch would also work but needs more code. The lambda captures by reference, which works as long as RunCommand runs the command before it returns, as the existing handlers already rely on. A test should check that each button still refreshes only when its move succeeds and leaves the view untouched otherwise.